On a machine with no sound card, starting the game fills the console with lines from the sound library. ALSA complains about every device it cannot find, and it does so on each attempt to open audio. The effects and the music each ask for the output, so there are several attempts per run. Meanwhile the game itself says nothing about why it is silent. Instead I want one plain line from the game saying there is no sound device and the game runs silent. That line should appear once per run, with none of the library's own noise, whether the driver is missing or there is no card.

Today `open_audio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails it returns false, and if `SDL_OpenAudioDevice` yields no device it quits the subsystem and returns false, in both cases without saying anything. SDL tries ALSA first, and ALSA writes its own error lines to stderr for each device it fails to find. The game asks for the output more than once, for the effects and for the music, so that noise repeats. The user sees a wall of library messages and no statement from us.

I'll silence ALSA through its own error-handler hook, `snd_lib_error_set_handler`. I reach it by `dlopen` of `libasound.so.2` with `RTLD_LOCAL` and `dlsym`, rather than linking against ALSA. That way the build keeps no hard dependency, and machines without the library just skip the step. SDL loads the same shared library, so it gets the same instance and the handler we install covers its messages too. I need to confirm `dlfcn.h` is already included, since `dlopen` is used elsewhere in this file.

The handler is a variadic no-op. I install it once, behind a function-local static initialised by a lambda, before the audio subsystem starts. If the library is absent or the symbol is missing, the lambda returns false and nothing else changes. Both failure paths in `open_audio` then go through one member that prints "drune: no sound device: the game runs silent" to stderr. It prints only the first time, guarded by a `said_silent_` flag, and then returns false, so callers see the same result as before. The flag lives on the host object, so "once" means once per host, which matches once per run.

Tests should capture stderr over two open attempts. The first uses `SDL_AUDIODRIVER` set to a driver name that doesn't exist, and expects exactly that single line. The second forces "alsa" and expects the same single line with no ALSA text. Where a real card opens, that test is skipped rather than failed.